Every look-ahead trial is expensive before any packing starts. It copies the shared pointers of the items it tries into a list of its own. It wraps that list in a collection that holds a shared sorter. It allocates a shared working volume for the block. Then it goes through the box filler's general entry point, which keeps a special branch for trials. The collection class also keeps a constructor that only trials use. Trials run often inside nested packing, so I want them to queue a few items of the existing sorted list directly. Which items a trial places must not change.

Today runTrial copies the first `left.count` entries of the sorted order into a new vector of ItemPtr. That costs one reference-count increment per item. It then builds an ItemCollection through the InSortedOrder constructor, using a sorter kept in the per-thread LookAheadState, and creates a WorkingVolume with make_shared. It calls BoxFiller::pack, which sees `lookAheadDisabled` and returns packLayers on an ItemQueue built from the collection's sorted vector. So the trial's path is already packLayers with one try, no first orientation forced, and no deferral callback. Everything else is wrapping around that call.

The cause is that ItemQueue accepts only `const std::vector<ItemPtr>&`. Its entries already store `const ItemPtr*`, not copies, so nothing in the queue needs a vector. It needs addresses of ItemPtrs that outlive it. The sorted order that runTrial gets is a sequence of such pointers, so a constructor taking `std::span<const ItemPtr* const>` fits directly. runTrial can then call packLayers itself with that queue. The block becomes a stack WorkingVolume, handed to BoxFiller through an aliasing BoxPtr with an empty owner, which is fine because the trial's packing is gone before the block is.

I want the span constructor and the vector constructor to share logic rather than duplicate it. The bounds pass and the small-queue scan differ only in how the i-th item's address is found. So I make setBounds and the scan templates over an accessor `at(i)` that returns that address. The vector constructor passes `&all[i]` and the span constructor passes `items[i]`. Making the vector constructor build a temporary vector of pointers would cost an allocation on the common path, so I avoid that. The span constructor always scans and never takes the sorting branch. A trial's placed set is a uint8_t, so its item count is probably at most eight, well under kScannedQueue. I still need to check how TrialItems bounds `count`. I also move `reserve` into the scan and into the sorted branch so the reservation is made before either fills `entries_`.

The edge cases have to match the old behaviour exactly. An item with a NaN side compares unequal to everything, including itself, so only the pointer-equality check (same object) gives it an earlier shape number. A repeat of the same ItemPtr must still share its first entry's number. `shapeChanges_` counts transitions between consecutive entries. In setBounds, a NaN item forces `smallestSizes_` to minus infinity, and the following min keeps it there. `heaviest_` starts at minus infinity. The templated code keeps all of this as it is.

Once the trial no longer uses them, I delete several other pieces. These are the `lookAheadDisabled` branch in BoxFiller::pack, SortedCollection's InSortedOrder constructor, and the shared sorter in LookAheadState. I update the comments on `pack` and `lookAheadDisabled`, because pack no longer returns placement order. The look-ahead file's includes change to bring in span, optional and the layer builder. `lookAheadDisabled` itself stays and is still set on the trial's filler, since packLayers probably reads it. I still need to check that no other caller relied on pack's placement-order path.

For tests, a queue built from a span must match one built from a vector of the same items in shape numbers, `shapeChanges_`, smallest sizes and heaviest weight. The items should include a repeated object, equal-shaped distinct items, and a NaN-sided item. A look-ahead test should confirm that trials place the same items as before on a few fixed scenarios.